The spectrometer member in LidRun and HeadMeasurement is called `spec_`. That abbreviation sits badly beside the fully spelled members around it, such as `settings_`, `view_` and `clock_`. In the measurement states it also reads as though it could mean "specification". It should have a spelled-out name everywhere it is used, so the state-machine code says plainly which device each call goes to. Behaviour must not change.

Both classes keep a reference to the spectrometer under the name `spec_`. It is initialised from a constructor parameter that is already called `spectrometer`. In LidRun a local bool named `spectrometer` holds the result of `spec_.connected()` in `start()`. Elsewhere the member receives `measure_blocking`, `cancel_wait`, `time_2`, `start_point`, `take_result`, `set_averaging`, `y_of_spectrum` and the flicker calls. The short name is the only abbreviated member in the initialiser lists. It adds nothing, and it invites confusion with other "spec" meanings. I will rename the member to `spectrometer_`, matching the parameter and the trailing-underscore style of `settings_` and `clock_`. I prefer this to something like `spectro_`, which would just be another abbreviation.

This is a pure rename. It has to cover the member declarations in both headers, the constructor initialisers and every use across the LidRun state files (approach, sweep, reading, flicker, check, live result) and HeadMeasurement. The trailing underscore keeps the member apart from the local `spectrometer` bool in `start()`, so that local needs no change. No test should need to change. A clean build catches any missed use. The existing run and head-measurement tests should pass unchanged, which confirms the same spectrometer calls still happen in the same order.